IGraphics.cpp has grown large because it holds the mouse and host-gesture handling alongside the image, sizing, resource and control code. Move that input handling into its own source file so each part is easier to find and maintain. Behaviour must stay exactly the same.

The header comment lists which source files define the IGraphics class. It currently says IGraphics.cpp covers image, size and scale, resources, controls and mouse. IGraphicsTextEntry.cpp covers the typed-value entry, and IGraphicsDrawing.cpp covers frames and drawing. The class is already split across files by concern, so the natural next step is a separate IGraphicsInput.cpp for mouse and host gestures. I prefer that to splitting IGraphics.cpp in some other way, because it follows the existing pattern and the On* handlers form a clear group. Once the code moves, the comment has to change so a reader goes to the right file. Mouse leaves the IGraphics.cpp list, and the new file is listed with mouse and host gestures.

The rest still needs doing. The mouse and gesture member definitions move into the new file with whatever includes they need. Any file-static helpers they share with IGraphics.cpp have to be reachable from both files, probably through an internal header. The new file also has to be added to the build. Nothing in the interface changes, so a test only needs to confirm that everything still compiles and links, and that the existing mouse-event and gesture tests still pass unchanged.